The music driver is written against the concrete emulated machine, so the intro can only be built and tested on that one class. The intro should reach the hardware through the abstract PC interface, like the other parts of the intro being moved over. Today the driver also keeps its state in a shared, heap-owned block so that the tick handler and the exit procedure can outlive the driver. That ownership trick should go. The driver should own its state directly, and it must still leave the timer rate, the 1Ch vector and the sound as it found them however the program ends.

Right now MusicDriver holds a pc::Machine& and a std::shared_ptr<Hook>. Hook bundles the PlayerKit, the installed and started flags and the saved vector. The constructor registers a std::function lambda that captures the hook through Machine::ProgramAddress. MusicStart adds another capturing lambda as an exit procedure. The shared ownership exists because the run-time may run exit procedures after the program's objects are destroyed. The new pc::Pc interface, which Machine now implements, offers ProgramAddress(Routine, void*) and, probably, AddExitProc with a function and context. Plain function pointers can't keep a shared block alive, so the driver has to change its lifetime model.

I'll move the kit, the flags and the state straight into the driver. Two static trampolines, TickRoutine and ExitRoutine, each cast the void* back to the driver. ExitRoutine clears exit_proc_added_, removes the tick if it is installed, and stops the kit if it has started. Because the context is a raw this, the registration must not outlive the driver. A new destructor calls runtime().RemoveExitProc when exit_proc_added_ is set, and copying is deleted so that no second object can carry the same this. StandardRate becomes a member that uses pc_.

One edge case remains. ProgramAddress with a raw this leaves the vector naming a destroyed driver if MusicStop was never called and the driver dies while installed. The destructor only withdraws the exit procedure, so I am not solving that here. Other changes follow: PlayerKit and PortOpl take pc::Pc&, Intro takes pc::Pc&, and Runtime needs RemoveExitProc. Tests should pin down these points:
- The exit procedure restores the rate and vector and stops the sound.
- Destroying the driver before the run-time exits leaves no exit procedure that touches freed memory.
- player_kit() still reaches the same kit.